After switching the lottery year, the picking panel no longer reads the same as before. A zodiac button pressed by hand stays on its slot, not with its animal, and numbers killed or spared individually can shift. The panel's plan, which the back-test reads, should stay unchanged across a year change.

Today killPlanOf works out on its own which buttons the checked filters hold down, using linkedSlots over the year's CategoryTable. It counts any other down button as pressed by hand. It then takes what the parts kill from killedIn on the plan it built. KillState::setYear only moves the checked filters: it swaps their old members for the new ones in killed_, raises their old slots and presses their new ones. A hand-pressed button stays on the same slot, so in the new year it names a different animal. Its numbers and the numbers killed or spared beside it are left in a flat mask that no longer matches the parts.

I want the two ideas, "pressed by hand" and "killed by parts", to live in KillState, so killPlanOf and setYear read them the same way. Before switching tables, setYear captures the hand slots, the numbers killed alone, and the numbers spared. It then moves each hand slot to its animal's new slot, adds the filters' new slots, and presses or raises every slot to match. Last, it rebuilds killed_ from alone plus the new parts minus spared. One edge case cannot be told apart in the flat state: a number killed both by hand and by a part is taken as the part's, and the header comment should say so. A test should start in 2015 with filters, a zodiac click and number clicks, then move to 2026. It should check that the plan text is unchanged and that killedMask equals killedIn of the old plan under the 2026 table.